When the directory being edited already holds the field we want to add, but an entry with a larger tag number comes before it (an out-of-order directory), the edit still inserts a second copy of that field. The existing field should be kept as it stands, with no duplicate entry, whatever the entry order.

In tiffDirectoryEdited I walk the entries once. Inside that walk I set addedPlaced when I reach an entry whose tag equals added.tag, and also when I insert newEntry. In the same walk I insert newEntry at the first tag greater than added.tag. That works for a properly ascending directory. In an unsorted one, though, a larger tag can come before the existing copy of added.tag. The insert then fires first, and the file ends up with two entries for the same tag. My later match sets addedPlaced too late to help.

The fix is to decide up front whether the tag exists. Before the copying loop, I scan every entry with numbers.get on the first two bytes and start addedPlaced as true if any of them match. The copying loop then never inserts, and changed stays false for that case. I prefer this to sorting the directory, because it leaves the existing entries and their order untouched. I still need to check that what happens after the loop, probably the trailing append and the no-change return, reads addedPlaced and changed the way I expect.

A test should build an out-of-order directory with a larger tag before the existing target tag. It should check that the target tag is not duplicated and that the existing value is kept. A second check should confirm that an ordinary sorted insertion still lands in the right place.